MetadataTable can only be read by column name or one whole row at a time. Code that has already resolved its column indices, such as a loader or exporter walking thousands of rows, pays a name lookup and a lock for every cell. It also has no cheap way to tell an absent cell from an empty one. I want indexed reads that create nothing, a per-row read over a chosen set of columns that grows rows the way cell() does, and a way to walk all rows under one lock. None of this may create columns or emit insert signals.

Today reads go through value(row, name), which normalises the name and looks it up, or through rowValues(row), which copies every column. The storage is column-major: m_cells[c] holds column c only for rows below its own size, so a cell can be absent even when the row exists. The existing accessors fold absent and empty into the same invalid QVariant. Callers that hold column indices and loop over many rows have no indexed path. That costs them a name lookup and a lock acquisition per cell.

I'll add three readers. value(row, column) takes the shared storage lock and returns invalid for any column or row out of range, so it creates nothing. readCells(row, columns, count, out) fills one row for a list of columns under a single lock. To match cell() it silently raises m_rowCount to row + 1, so it needs the rows mutex and an exclusive storage lock. It returns false for a row that validRow refuses. Columns outside the table come back invalid and are never created. visitRows(count, visit) takes the shared lock once and, for rows up to min(count, rowCount()), hands the callback one pointer per column. The pointer is null where the cell is absent and points to an invalid QVariant where the cell exists but is empty. I'm taking a std::function instead of a template so the lock handling stays in the .cpp. The callback must not modify the table, because the lock is held throughout.

I considered reusing rowValues inside a loop, but it allocates a QVector per row and locks per row, and it still hides absence. The std::deque column storage keeps element addresses stable, so handing out pointers during the visit is fine. I also want a friend for the JSON loader, so it can fill an empty table directly.

The test should pin down several things. An absent cell reads invalid for out-of-range rows and columns, and rowCount stays unchanged. readCells overwrites preset out values, grows rows silently, and refuses -1. columnCount stays the same, and no rowsInserted or columnsInserted signals fire. visitRows distinguishes null pointers from invalid values per row.